The MpvPlayer test that checks the time signal while playing demands at least 95 ms between every pair of signals, but the start of playback reports its time at once, so one gap can be short and the test fails without a real fault. It should still catch per-frame signalling.

Today TimeSignalAdvancesWhilePlayingAndStopsWhenPaused collects ticks, where first is probably a wall-clock timestamp in ms and second the reported time. It checks that second never goes backwards and that every gap in first is at least 95 ms. That second check assumes an even 100 ms cadence. Playback, though, reports its time as soon as it starts, whenever that happens, so the gap between that signal and the next periodic one can be anything. I could simply skip the first gap. But I am not sure the early report always lands at index 0 or 1, and a per-gap rule stays brittle.

So I will bound the count over the whole span instead. I take span as the last tick's time minus the first's and expect ticks.size() to be at most span / 100 + 2. The +2 covers the immediate report at the start and one more signal from rounding at the edges. A signal per frame would give two to three times as many ticks, so the test still catches the regression it exists for. I keep the monotonic check on second and the existing ASSERT_GE of at least 3 ticks. The failure message prints the span, and a short comment explains why the gaps are uneven.